The GPS module's defaults and comments are misleading. One comment speaks of a single odometer direction counting up "until the settings say otherwise", but two direction fields start at 1. The recording-interval hook's comment makes a claim no test checks. Make the defaults and comments match the behaviour, and back the claims with tests.

Right now `current_gps_data` is built by a separate helper, `initial_gps_data()`. Nothing else calls it, and it sets both `odo_direction` and `odo_direction_at_reset` to 1. I'll fold it into an immediately-invoked lambda on the definition itself. That keeps the defaults beside the record that `data_mutex` guards and removes a stray name from the anonymous namespace. Initialization still happens during dynamic init in this translation unit, as before, so ordering relative to the other records doesn't change. The comment should say that both directions count up until the thread starts. Where the settings actually take over probably needs a look before I word it more precisely. I'm also trimming the claim on `notify_recording_interval` that it is "called when the direction changes", leaving only what it does.

A test should prove that the hook's effect is real. Calling `gps_set_odometer_direction(0)` should flip `get_data_save_interval_m()` to the negative of its positive value, and setting it back to 1 should restore it. Separately, the idle-CPU checks should measure only the "vrel_gps" thread. They should fail outright if that thread can't be found, and then allow a tighter bound.